When a tuning search turns out much slower than its first estimate, the status message about its cost is not updated. It only escalates up to "over a minute", and only from the raw extrapolation. A search that really takes half an hour or hours should be announced as such once that becomes clear. Users then know what they are waiting for.

Today SearchClock::secondsLeft folds two things together. It takes the extrapolated total, raises it to the overdue-pace bound elapsed * workParts / (parts + step) once the next report is late, and subtracts elapsed time, flooring at one second. TuningJob::announceCost uses only totalSeconds, so it never sees that overdue slowdown. It also runs only on reports, so a slow search that goes quiet never escalates. It also stops at two levels, over 10 s and over a minute. I want the stretched whole length on its own, so I'm pulling it out into lengthAt(now). secondsLeft then becomes lengthAt minus elapsed, keeping the one-second floor, so its output does not change.

announceCost will call lengthAt(elapsed.elapsed()), return early when there is no estimate, and count how many of 10, 60, 600 and 3600 seconds are exceeded. The ticker will call it every second too. The announced comment needs levels 3 and 4 added. Tests should pin lengthAt against totalSeconds: equal before a report is overdue, larger after, nullopt when there is no estimate. They should also check that secondsLeft keeps its floor.